The watch loader's test file also holds a test of image texture upload. That test checks that forged or non-image bytes are refused without touching the outputs, and it reads a valid PNG's height. It has nothing to do with loading watches, yet it makes this file depend on a GL test context and on the texture header. The loader tests should cover loading only. The refusal and size guarantees of texture upload should be pinned down next to the texture code itself, so neither suite hides the other's concerns.

Today `ImageTextureTest.RefusedImagesWriteNothingAndMakeNoTexture` sits beside the `WatchLoaderTest` cases. It calls `ensureGlContext()`. It forges a PNG header that claims 100000 by 100000 pixels and also feeds plain text. For both inputs it expects `uploadImageTexture` to return false and leave the texture at 77 and the width and height at -1. It expects a null buffer with null outputs to fail as well. Finally it uploads a valid 3 by 5 PNG, passing null for the texture and width pointers, and expects the height to come back as 5. That is the only reason this file includes `gl_test_context.h` and `image_texture.h`.

I am taking the test out of this file and dropping those two includes. The loader tests then need no GL context of their own beyond whatever the fixture already provides. I don't want to lose what the test pins down. The refusal of oversized or non-image data with untouched outputs, the null-argument case, and the height report with optional null outputs should all be covered wherever texture upload is tested. Image orientation is also changing around the overlays, so that suite is the natural place to pin it. I still need to check whether such a test exists or has to be written.

Helpers like `pngOfColour` and `opaqueRed` may now be unused here. They probably come from the support headers, but if any of them are local to this file's anonymous namespace they could trigger unused warnings, so that needs a look. The remaining loader tests, such as the archive-versus-folder comparison, stay as they are.